The beam's length, the sum of its section lengths, is worked out in more than one place. The input-table code has its own helper, and the moving-load test problem sums the sections by hand. Give it one shared definition so every caller agrees on the same length.

Right now this file defines BeamLengthOf. It calls AssertCountsWithinLimits, then sums data.sections[At(i)].length over sectionCount. Limited uses it to clamp a load's position in LoadsAnywhere, column 1, to the beam's end. Its declaration sits in a header next to ReadRidesOn, which is input-reading code, not model code. Separately, MovingLoadProblem in the analysis tests repeats the same loop with plain indexing to set the step. A beam's length is a fact about the model, so I want a single BeamLength that lives with the model's load-case code. Keeping BeamLengthOf where it is would mean model and analysis code depending on an input header.

So I drop the definition and its declaration from here, include model/load_cases.h, and call BeamLength in Limited. The test's hand-written loop goes too. Before I do, I still need to confirm the model-side version keeps the count assertion, so a corrupt sectionCount fails the same way as before. I also need to check for any other callers of BeamLengthOf. Tests should show that a load placed past the end clamps to the summed length, that a negative position clamps to 0, and that the moving-load step is unchanged.